The period form of the cash-flow aggregates, irr_agg(freq, period, flow) and npv_agg(rate, freq, period, flow), only uses the period to sort rows. A year with no row is skipped, not counted as a zero flow. Two rows in one period become two flows, in whatever order they arrive. The form without a period quietly accepts a call with no ORDER BY. Results can therefore be wrong, or differ from run to run. The period should mean the flow's place in time, with missing periods as 0 and same-period flows added. The figure should be the same however the rows arrive, and it should be possible to aggregate in parallel. A call without a defined order should be refused with a clear message.

Today the transition gathers (period, arrival, flow) triples. In the form without a period, the arrival number stands in as the period. The final function sorts the period form by period, then by arrival, and copies the flows one for one into the site's argument block. So periods 0, 1, 3 give a three-flow series, as if period 3 followed period 1 directly. Two rows of period 2 become two successive flows whose order depends on how the executor delivered them. There is no combine function, so parallel plans cannot use these aggregates. Even if there were one, the answer would depend on the order the partial states meet. The form without a period never checks that any order was asked for.

I want the period form to lay out a real series instead. It starts at the group's smallest period and has one slot for every whole period up to the largest. A slot with no row holds 0. The flows of one period are summed. If all of a period's flows are missing, the slot is missing; otherwise the missing ones are skipped. To make the sum independent of arrival, I sort items by period and then by flow value, with NaN last, and add them in that order. Floating-point addition then sees the same operands in the same sequence whatever order the rows came in. That lets me write a combine function that simply appends one state to another, plus serialize and deserialize functions that copy a header and the raw items. A parallel plan then gives the same bits as the serial one. Inside the state I mark a missing flow with NaN so the comparison can place it; the final step turns it into the module's missing value.

Any period that is fractional or infinite is an error with a hint, because it names no slot. A span wider than what IRR/INTRR or NPV/NETPV accept is also an error, using the new limits in bridge.h. This check happens before the series is allocated, so a date used as a period fails cleanly instead of trying to allocate billions of slots.

For the form without a period, the first transition checks the context. As a plain aggregate, an Aggref with an empty aggorder is refused. As a window function, a WindowAgg plan with no ordering columns is refused. The error suggests both the ORDER BY form and the period form.

Windows re-run the final function on a growing state, so sorting every time would be wasteful. I keep a sorted flag that append clears when an item falls out of (period, flow) order. In a window ordered by period, the flag usually stays set and no sort is needed. The final function also leaves the state valid after sorting it. The count becomes int64 because a by-period state may hold more rows than the series has slots. Only the arrival form keeps the 32-bit argument-count check. I also change same_value to compare the way SQL float8 does, so that 0 and -0 count as the same frequency. The leading-argument error then gets a detail and a hint.

Some things outside this file still need doing. The SQL aggregate definitions need the combine, serial and deserial functions, and must be marked parallel safe. That is probably in the install script, which still needs a look. The final function now builds its series in the call's context and binds it with qelfin_site_bind_list instead of copying into the site block. Tests should cover: a gap becoming 0; duplicate periods summed the same for any row order; an all-missing period versus a partly missing one; errors for fractional and over-span periods; refusal without ORDER BY, both plain and as a window; a window ordered by period; 0 and -0 frequencies mixed; and a forced parallel plan matching the serial result exactly.